A pending update install can quit the client between two queued uploads, because it is retried whenever the tray icon looks idle. The install should wait until every upload, queued or running, has finished. Separately, when files are handed over without a configured server, no run should appear and the settings should open instead.

Right now StatusIconAnimator takes an attemptPendingInstall callback. It fires that callback when uploading stops, when zipping stops without an upload running, and twice at construction. The busy check in Application only looks at whether uploads are uploading or zipping. Between one upload ending and a queued one starting, both are false, so the updater can install and quit mid-queue. The icon animator is the wrong place to decide when the client is idle. I'll drop the callback from the constructor and member, and remove the <functional> include. Instead, the updater should ask TransferSession whether it is busy and retry when the session reports it has become idle.

The animator also needs a new case for uploads that ended only because no server is configured. That case shows the normal icon and no check mark. It stops and disconnects the spinner timer directly rather than calling stopSpinner, which probably leads to the check mark.

Tests should pin down several things. The animator shows no new picture for such a run, with no uploading signal and no desktop jobs. configurationMissing is emitted once. The settings open. An accepted update is held across two queued uploads and installs only after both finish.